Dialog texts get mangled as soon as they hold characters outside the system's ANSI code page. The window helper class sends and reads text through the ANSI calls, so a Greek, Japanese or emoji value typed into a field, or set from a setting, comes back as question marks or garbage. Message boxes lose such text the same way. Every text that the dialogs hand to a window or read back should arrive exactly, in any script, whatever code page the machine runs under.

Today CWnd is documented as ANSI. SetWindowText, SetDlgItemText and MessageBox are inline wrappers around SetWindowTextA, SetDlgItemTextA and MessageBoxA, passing the std::string bytes straight through. Whatever the ANSI functions cannot map to the active code page is lost on the way in, and reading text back has the same limit. The std::string in these signatures is the real problem: its encoding is stated only as ANSI, and in practice it is the code page.

I keep the std::string signatures so that callers do not change, and declare the strings to be UTF-8. The wrappers leave the header and convert to UTF-16 in the source file, then call the W functions. GetWindowText, GetDlgItemText and ReadWindowText return UTF-8 read through the wide calls. I also add WriteWindowText as the free-function counterpart of ReadWindowText. It returns false when the window refuses the text, so callers can tell a failed set apart. I move CheckDlgButton's message to SendDlgItemMessageW for consistency; BM_SETCHECK carries no text, so nothing changes there. Keeping the class as a thin, non-owning handle view means no new ownership questions come up.

Other places that still use A calls with text need the same treatment. Combo box strings, dropped file names, the module path and the ini title are examples, and each should convert through the shared Widen and Narrow helpers. A window that stays ANSI still needs a best-fit form. Tests should round-trip multi-script UTF-8, including characters outside the BMP, through a control and get back the exact bytes. They should also check that a long text comes back whole.